Comments across the code base, including two in the crosstab chart code, still open with "Mended:" and read as history of a past fix rather than as a statement of what the code does. They should be reworded to describe present behaviour, so readers do not hunt for a fault that is no longer there.

In XtabGrafikk the constructor works out each cell's percentage as 100 × count / total when the column total is above zero, and 0 otherwise. Its comment begins "Mended: an empty group…". BuildGraph returns early, once the texts and the chart are added, when groups or series is zero, and its comment also begins "Mended:". The code is correct. Only the wording is stale: "Mended" refers to an earlier state that a reader cannot see, and it suggests the guard was patched on later instead of being part of the design.

I'll drop the prefix and keep each sentence as a plain statement of behaviour. Where removing it changes the flow, I'll re-wrap the lines, and I won't touch any code. The same cleanup is due in other files: tests, drawing code, dialogs and reports. There, past-tense wording like "ignored its size" becomes a present-tense statement of the guarantee. No behaviour changes, so no new tests are needed. The existing tests just have to keep passing.